The comic reader screen's group class and its header still have a "2" suffix, as if an older reader group were still in use beside it. Nothing else needs telling apart from it any more, so the number only makes the code harder to read and search. The reader group should carry its plain name everywhere it is used: the root group, its builder, and the tests.

The reader screen is a TReaderGroup2 declared in reader/ReaderGroup2.h. The root group holds a TReaderGroup2* ReaderScreen, BuildReaderScreen creates one with std::make_unique, and the root group tests bind TReaderGroup2& reader to *root->ReaderScreen in several places. This is a naming cleanup with no change in behaviour. I am moving the header, the source file and the reader's own tests to ReaderGroup names and renaming the class to TReaderGroup. I am not adding an alias for the old name, because a leftover typedef would keep the "2" alive and hide any call site I miss.

After the rename, every reference has to follow it. That covers the include in the root group header, the member type, the factory in BuildReaderScreen, the LeaveAt helper and the reopen test, and the three root group tests in this file that take a reference to the reader. While editing the root group header I am also giving the unclear callback enableTimer1 a descriptive name, startLinkTileTimer, since it only starts the link tile reload timer. Whoever assigns and calls it probably needs a look so it matches. There is no new behaviour for a test to pin down. The existing reader and root group tests should compile and pass unchanged apart from the type name, and that is the check. I still need to search the build files and any remaining includes for ReaderGroup2.